The member import window checks its preview and imports into the register in the program's working folder. That is wrong when the open register is on a PostgreSQL server. Both the preview checks and the real import should go to whichever register is open, folder or server. A user working against a server register should not have members checked against, or written into, a local folder.

Today `TUyeAktarForm1` builds its `MemberImport` from `QDir::currentPath()` in two places. One is `showChecks`, for the preview of the first rows up to `kPreviewRows` after the header. The other is `Button2Click`, which streams every row of the chosen sheet. That only works because the open register's folder also happens to be the current directory. It has no way to say "the register on a server". The command-line import now takes a folder or a server address and hands that string to `MemberImport`, so the import class probably accepts either form already.

In the form, the register is already open. I don't want the form to work out the location again. I ask `RegisterLocation::Current()` for it and pass that to both constructions. The checks and the real run then always target the same register. `QDir` has no other use here, so its include goes, and `register_location.h` comes in. I should confirm that `Current()` returns the folder path for folder registers so that case behaves as before. A test should open a server register, then check that the preview flags rows matching members already on that server and that the import writes there, not into the working directory.